Reading numbers from text into currency (VarCyFromStr) and decimal (ole_dec_from_str) always takes the full general parser, even though providers almost always hand us plain text such as "-1200.50". These conversions run once per value on hot data paths, so the common case should be cheap. I want plain signed digit strings with an optional decimal point to convert quickly, while every result, including return codes, overflow behaviour, negative zero, scale and exactness, stays bit-for-bit the same as the general path gives. Anything unusual (blanks, separators, exponents, long digit runs) should still be handled exactly as today.

Today both VarCyFromStr and ole_dec_from_str check their arguments, call parse_number to fill a `number`, and hand that to cy_from_number or decimal_from_number. That path has to cope with blanks, thousands separators, exponents and very long digit runs, and it probably goes through digit strings and helpers like round_off. For the text a provider usually gives, which is an optional minus, some digits and maybe one point, all of that generality is wasted work.

Rather than reshaping parse_number, I'll put a narrow recognizer in front of it and fall back to the existing code whenever it says no. It accepts only [-]digits[.digits] with a digit first and at most 18 digits in total, and rejects early when the text after the sign is longer than 19 characters. Eighteen digits always fit in a uint64_t, so it can build the whole number directly and count the decimals. It then drops trailing zeros from the decimals, and it makes the scale zero when the value is zero, the same way normalize treats them. Anything else, such as a plus sign, a leading blank, a comma, an exponent or a second point, goes the general way unchanged. That keeps the risk small: the fast path only ever has to agree with the old one, never replace it.

For currency I take the fast path only when there are at most 4 decimals after trimming. More decimals would need rounding, and I'd rather leave that to cy_from_number. Scaling by up to 10^4 can exceed 64 bits, so I multiply in u128 and compare against 2^63 for negatives and 2^63−1 for positives, returning DISP_E_OVERFLOW past that. I negate as −(m−1)−1 so that exactly 2^63 does not overflow the signed type, and zero stays zero. For decimal, 18 digits fit in Lo64 with Hi32 zero, and the scale is at most 17, well under the limit. The result is exact and the sign comes from the minus.

The edge cases need care. "-0" and "-0.000" keep the minus in the DECIMAL sign field, so I need to check that decimal_from_number does the same for negative zero. "12." is accepted as a point with no decimals. "007.50" keeps its leading zeros harmlessly and trims to scale 1. A lone "-" or a lone "." is rejected by the first-digit check. A 19-digit run like "1234567890123456789" has to fall through.

The test should compare the two paths directly. A leading blank forces the same text through the general parser, so for each string I compare HRESULTs and, on success, the CY int64 and the DECIMAL scale, sign, Hi32, Lo64 and exactness flag. Fixed cases should cover the currency limits on both sides, negative zero, trailing zeros, over-long digit runs and tiny fractions. On top of that, a seeded pseudo-random generator should produce many signed strings with varied lengths and decimals.